In the Visma export, a customer address or an invoice line description that holds a line break (CR, LF or CRLF) splits one record across lines. That breaks the export file. A line break inside a value should become a blank, the same as a semicolon does, so each record stays on one line with its full field count.

The export already handles a semicolon inside a value by turning it into a blank. The test comment says so, and the existing start-record test also deals with line breaks. Values from the database, though, such as Kundregister.Adress and FakturaRader.Benamning, probably go out with raw CR and LF characters, so a multi-line address ends a record early. The cleanest fix is to extend the same per-value sanitizing so CR and LF each become one blank, next to the semicolon rule. Collapsing a CRLF pair into a single space or stripping breaks would be the other options, but those would break the one-character-to-one-blank rule the code already follows.

That rule means CRLF becomes two spaces, so "Storgatan 1  Plan 2" has a double blank. A semicolon followed by LF also gives two blanks, as in "Bok  inbunden". The test should pin the record count of 6, the field counts of 61 for the customer record and 35 for the line record, and the exact cleaned text in each field. The host's start text is left to its existing test.